Every dialog and settings page overrides the raw WM_COMMAND handler and checks the notification code itself, for example BN_CLICKED or EN_CHANGE. This repeats the same filtering everywhere and is easy to get wrong. Pages and dialogs should be able to react directly to a button click or an edit change instead.

Today CDecryptionPage::OnCommand loops over kFlagBoxes and, when the id matches and the notification is BN_CLICKED, calls EnableDependents and UpdateModified. Any other command goes to COutputFolderPage::OnCommand. That base does its own switch with per-case notify checks, and so does CPasswordPage, while the password and output-folder dialogs check the notification in an if. The dispatch on notifyCode belongs once in the framework. So CDialogWindow::OnCommand routes BN_CLICKED to OnButtonClicked and EN_CHANGE to OnEditChanged. CDialog::OnCommand still sends IDOK and IDCANCEL to OnOK and OnCancel first, and passes everything else through.

With that in place, this page overrides OnButtonClicked, drops the notifyCode test, and chains to COutputFolderPage::OnButtonClicked. It needs no OnEditChanged, because the parent already handles the IDC_OUTPUT_FOLDER edit. Its header declaration also changes. A test should check three things. Clicking a flag box updates the dependent controls and the modified state. Clicks on the output radios still fall through to the parent. An EN_CHANGE on a flag-box id triggers nothing.